Draining the application input when a program ends its stream works by polling. The drain wakes every few milliseconds to see whether end of stream has reached each sink and whether the program has stopped pulling frames. Pushes waiting for room and pulls waiting for the next pipeline poll in the same way. This costs CPU on idle streams and adds latency to every step. The wanted outcome is for these waits to sleep until something relevant actually happens, and to react at once when it does. That covers end of stream reaching a sink, a pull ending, a pipeline swap, a repair, the end of supervision, and close(). The existing five-second limit on the drain must still hold.

Today drain_app_input marks input_ended, bails out if the stream already reached EOS, is reconnecting, or supervision has ended, and otherwise calls end_input. That function installs one EOS probe per frame sink, each raising its own atomic flag. Then the drain loops until kLimit: it checks the exit conditions, checks whether every flag is up and the program is no longer pulling, and sleeps kStep (10ms) on the stop signal. The stop signal wakes close() quickly, but nothing else wakes the loop, so an EOS arriving or a pull finishing is noticed only on the next tick.

The root cause is that there is no shared notice for "something about this stream changed". The stream is getting a ChangeNotice with a counter: waiters read count(), then wait_past(seen, deadline). I'll have the EOS probe notify it alongside raising its flag. The probe's user data becomes a small struct carrying both the flag and the shared notice, and its destroy callback deletes that struct. end_input and watch_for_eos take the notice so they can pass it down. The other wakers come from other files. PipelineCell::hold notifies on a swap, the room probe on appsrc notifies for pushes, and the PullInProgress destructor notifies when a pull ends. Close wakes the drain through a ScopedWaker on stream.stop that calls notify.

The quiet-period test needs reshaping. pulling_lately returned a bool, which forces polling. Instead I return the time at which pulls count as quiet: last_pull_end plus kPullQuiet, or nullopt while a pull is in progress. When a pull ends, its destructor notifies, so nullopt is fine to wait on. When all flags are up and that time has passed, the drain is done. Otherwise I wake at the earlier of the deadline and the quiet time.

Ordering matters. Each iteration reads the counter before evaluating the conditions, so a notify that lands between the check and the wait still ends the wait immediately. The exit test ends the drain as soon as any of these holds: reached_eos, reconnecting, the stream's own supervision_ended, the supervision_ended callback, or stop. Before end_input I also notify once after setting input_ended, so a push blocked waiting for room gives up instead of sleeping out its stretch. The loop's termination needs care: if wait_past times out while wake_at equals the deadline, we return. If it times out on the quiet time, we loop and re-evaluate, which then returns. The ScopedWaker is created only after end_input succeeds, so early returns register nothing. If close() raises stop before the waker is in place, the first over() check inside the loop sees it anyway.

The pull and push paths drop their sleeps too, kPauseNs and kRoomCheck, in favour of the same notice. The thread includes go. The std::function callback for supervision_ended stays, because the drain's caller still supplies it. I should check that every RunningStream constructs its cell and RepairFlag with the same notice, because a cell without one stays silent on swaps.

Tests should pin down several things. A drain returns promptly once EOS reaches all sinks and no pull occurs, roughly kPullQuiet after the last pull rather than after polling. A drain returns immediately when close() fires mid-wait. It returns on reconnect or on supervision ending. And it still gives up at kLimit when a sink never sees EOS. A pull in progress must hold the drain open until the pull finishes plus the quiet period.